When the demo is cross-compiled for another processor, the tests that launch it as a separate process can't run it on the build machine. They should be able to start it through an emulator chosen at build time, and should run it directly as before when no emulator is set.

Today DemoProcess::run builds a shell command that changes into the test directory, sets SDL_VIDEODRIVER and any extra environment, then runs the quoted kDemo path with the arguments, sending output to out.txt and err.txt. That works only if the host can execute the demo binary itself. In a cross build the binary targets a different processor, so the shell fails and every process test breaks. The build system already passes the demo's path in as a compile-time define, so the simplest fix is a second optional define, KELVARON_DEMO_RUNNER, naming the emulator and its options. That keeps the choice with whoever configures the cross build, rather than guessing it inside the test.

I'll turn the define into a kDemoRunner string that ends in a trailing space, and make it empty when the define is absent, so the command can always concatenate it. For native builds the command is unchanged, since the empty runner sits where the space before the quoted path already was. The runner goes after the environment assignments, so those still apply to the process that gets launched. It is not quoted, so that multi-word options split as expected. That also means a runner path containing spaces would break, which seems acceptable. The build files probably need to set the define from the cross-compiling emulator setting, and that still needs a look. A test should check that the demo runs through the emulator in a cross build and that native runs behave as before.